The simulator cannot yet play an instrument that never stops sending. A real device sometimes prints forever without its closing ETX, or sends a stream that never contains a line feed. Our client code has to survive both, and today there is no way to reproduce either. Faults can also only be set up from test code, not written into a scenario file. I want scenario files to accept `Fault =` lines (for the bus or for one device) that cover the existing faults plus these two endless streams. Bad fault lines should be rejected with an error. A shipped scenario should demonstrate a stuck printer.

Right now the simulator's faults (SilentAddress, Refuse, NoEtx, Delay, Garbage, Stall, Vanish) can only be built in code, through helpers such as MakeFault. The scenario parser knows sections, versions, boards, config switches, points and fixtures, but not faults. So a scenario that someone starts by hand always behaves well. None of the faults can produce the case I need to test the client against: an instrument stuck in a printout that never ends.

The fault kind list gains two kinds. EndlessPrintout repeats the answer's lines forever and never sends an ETX. EndlessNoLf sends the echo and then a stream with no LF in it. Both stop at "X", like any printout. The scenario parser gets a `Fault` key that reads a kind name, at most one command word, and options that are numeric except for bytes. It ties the fault to the current section's address, so a fault under [Bus] applies to every instrument. I am writing the tests in this file against scenario text rather than against MakeFault. That way each case exercises the parser, the bus's fault list and the output path end to end.

For the endless kinds I want a data-driven test. The fault line is appended after a point definition in kSmallBus, so it lands in [Device 07]. The test selects G07, sends the command, reads a fixed number of bytes, and checks several things. The stream starts with the expected head: the echo plus CR LF, or the bare echo for NoLf. It contains no ETX, and for NoLf no LF either. After the head, the body is the unit repeated unit after unit, cut wherever the read stopped, and it is longer than three units, so it really repeats. For the "f1" row the unit is not fixed text. It is whatever the instrument's own P15 point list holds, so I fetch P15 first and require that it mentions "Ofen". For the NoLf row, the unit is the version line with its CR kept and its LF dropped. One row runs at 9600 baud and reads only 600 bytes, so the paced output path is covered without a long wait.

Stopping matters as much as running. After "X" the tail must end in "X\r\n" plus ETX, and then the line must stay quiet for 150 ms, with no leftover stream bytes. A following N1 must get an ordinary answer. The host log must list exactly the commands sent, which shows that the repeated output never looks like new commands.

A second test puts several faults into one scenario and checks that each reaches the right place. Refuse t0 count=1 on the bus refuses once, then answers with V5. Garbage with an escaped bytes option shows up after the echo. Delay ms=300 delays P15 by at least about 280 ms. Silent on device 07 leaves only 07 mute. The error table gets five new rows: an empty fault, an unknown kind, a non-numeric option, an unknown option, and two command words. I do not assert any message text, only that parsing fails.

Outside this file, the bus's Respond needs a path that keeps queuing the cyclic lines. The other test file uses a watchdog against transactions that never end. A runaway.ini scenario has to be shipped, and the shipped-scenarios test gets a row checking that its G00 answers like the single-instrument scenario.